The sprite sheet encoder and the APNG encoder each scan a first frame on their own to decide how pixels are stored (grey, indexed or truecolour, with or without alpha). They do it in two slightly different ways. The APNG one stops collecting colours once more than 256 are found, so a frame whose only non-opaque pixels come after that point is probably written as truecolour without alpha. I want both encoders to make this choice the same way, correctly over the whole frame, and without needlessly re-examining runs of identical pixels.

Today `pixelsFor` walks every pixel of the first frame into a `ColourPalette`, tracking fits and grey. It ORs opacity into the later colours and adds the empty-cell colour, then orders the palette with non-opaque entries first. `ApngEncoder::chooseType` repeats most of this. It stops scanning as soon as the palette overflows and then derives `alpha` only from the colours collected so far, which is how an overflowing frame with late transparency probably loses its alpha channel. It also needs `allGrey` and its own transparent-first ordering.

I'll move the scan into one shared function that returns the palette plus `fits`, `grey` and `alpha` flags, and a method that lists the colours transparent-first. Its optional flag appends a 0 entry when there is room and none is present, which the APNG path needs but the sprite sheet does not. Once the palette overflows, `fits` short-circuits further adds, but grey and alpha keep being checked over every pixel. The scan skips a pixel equal to the previous one. That is harmless, since adding a known colour changes nothing. The sentinel starts at 1 because a transparent pixel is stored as 0. In `pixelsFor` I take `later` by value, set opacity on it and append the empty-cell colour, so the sprite sheet's choice of pixels should stay as before. `allGrey` goes away, so other callers still need a look. APNG used `pixelOf` on each pixel, while the shared scan reads scanlines raw, so I must check that APNG frames are already straight with transparent pixels as 0.

Tests should cover an APNG frame with more than 256 colours whose only transparent pixel comes late, which should choose truecolour with alpha. They should also pin grey, indexed and truecolour outcomes for the sprite sheet, and a palette entry for transparency in indexed APNG.